Each benchmark program repeats the same startup by hand: COM initialisation, registering the VISA-COM class objects with a program-named error message, then the Google Benchmark init/run/shutdown sequence. The serial and wire benches each carry their own copy. These should share one setup so they stay consistent and are easier to change.

Today the serial bench's main calls visa::test::UseTestLockDir, then CoInitializeEx with COINIT_MULTITHREADED and visa::RegisterClassObjects. If either fails it prints "serial_bench: the VISA-COM classes could not be set up" to stderr and returns 1. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The wire bench has the same block under its own name, only its benchmark run comes after its own option handling. I am moving both halves into a shared support header with two helpers: one that sets up COM and the class objects for a given program name, and one that runs the benchmarks and returns the exit code. With that, main shrinks to UseTestLockDir and two calls.

Keeping setup and running as separate helpers lets wire_bench go on running CountSystemCalls between them, which a single do-everything entry point would not allow. UseTestLockDir stays in serial_bench's main because it is specific to that bench. Once the header exists, <cstdio>, Activation.h and ClassObjects.h are no longer needed here. The exit codes and the message text should stay the same, so a test or CI check that runs each bench with an unknown argument should still see exit code 1.